The SfWorkers tests are longer than they need to be. The SfBench fixture's two helpers, which build a run's settings from an image and count the page programs the adapter received, take a dozen lines for two simple jobs. The FailuresEndRed case table spends many lines declaring its row type before any case appears. Related test files are being made more compact in the same way. I want these tests shorter and easier to scan, with the same coverage and the same results.

Today `settings` declares an `SfRun`, fills in `imagePath` from `bench.writeImage(file)` and sets `flashSize`, then returns it. `programs` walks `bench.adapter.sentCommands()` and adds one to an int for each byte equal to 0x34. Both fit on one line each. `settings` can return a braced aggregate of the path, the flash size and `{}` for whatever comes after. That depends on `SfRun` being an aggregate whose first two members are `imagePath` and `flashSize`, in that order, so I need to check its declaration. `programs` becomes `std::ranges::count` over the sent commands with `uint8_t{0x34}`. That needs `<algorithm>`. It also means the return type is the range's difference type rather than int.

The cases compare that count with an int `programs` field, where -1 means no exchange at all. A comparison between two signed types still behaves correctly, so I expect no sign-compare warnings. I will still confirm that each assertion compiles cleanly. The count itself does not change.

For FailuresEndRed I keep the same members in the same order: name, workers, fileSize, flashSize, fault, message, programs, and `traced` defaulting to "". I put the struct on two lines. The per-field comments move into a short comment above the table: message takes the path through %s, programs uses -1 for no exchange, and traced is part of the run's trace. Keeping the field order keeps every case row valid without edits. Two of the other test files get the same compaction. No new test is needed. The existing golden and failure cases must pass unchanged, and that shows the helpers still build the same runs and count the same programs.